When a teacher runs tova-check over a class's handed-in drawings, the report gives only each file's score and differences. A handed-in file also records, after the drawing, which exercise it was, the student's name, how long they worked and how often they used each aid (check, show-where, peek, object view). None of that reaches the teacher today. Every report form should carry it: the plain text lines, the JSON and the CSV. Files without that record should report as they do now. Existing command-line behaviour, including how --tolerance is read, should stay the same.

Right now `RunCheck` reads each drawing with `ReadDrawing` and fills a `CheckedDrawing` with the file name, an empty result and two empty fields. Everything a hand-in adds after the drawing is ignored. `Parse` splits the arguments itself. It treats "-", empty strings and anything after "--" as files, takes a value either from "=" or from the next argument, and rejects a value attached to a flag. It reads `--tolerance` with `std::from_chars` into a double and accepts 0 to 1000.

The missing part is the hand-in. `DrawingFile` now keeps the file's `text`, so I can give that to `ReadHandIn` and get an optional `HandIn`. The reports should not depend on how exercise progress is stored, so I turn the hand-in into a small `HandInNote` in a helper, `NoteOf`. The note holds the exercise, the name, the seconds as a long, and one count per aid, read from `progress.used` by the aid's index. This means `checked` must be built after the drawing is read, not before. That is just a matter of ordering, because the file name is still the first field.

I also want to stop parsing by hand here. The exercise reader had to drop `from_chars` for numbers with a fraction, because the page's library lacks it. The same problem affects this tolerance, so I need one reader for it. Splitting the command line is probably wanted by another tool as well. So `Parse` becomes a loop over `SplitCommandLine`'s options and files. I pass it the tool's own flags, `--anywhere` and `--json`, and hand `--tolerance` to `ReadTolerance` with the 1000 limit. I still have to confirm the shared helper keeps everything the removed code did. That means "--" ends options, "-h" and "--help" are flags, a flag with "=value" is refused, "-" and empty strings count as files, and a missing value arrives as an empty optional. I also need to check that its tolerance message still names the bad value.

On edge cases: a drawing that cannot be read has no text, so `ReadHandIn` should probably return nothing. That case then looks exactly as it does now. A hand-in with an empty name is printed as "no name given" in the text lines. The help summary gives whole minutes, so any leftover seconds are dropped there, while the JSON keeps the exact seconds. Plain drawings without a hand-in get no extra words and no `handIn` key. In the CSV they still get the new header columns, and their hand-in columns should stay empty so every row has the same number of fields.

Some other code has to change too. `CheckedDrawing` needs an optional `handIn` member. `CheckLines` puts the name and help words in brackets after the file. `FormatCheckJson` adds a `handIn` object before the result or error. `FormatCheckCsv` widens its header with name, seconds, checks, wheres, peeks and objects. It also moves the row ending so the hand-in fields can follow both the scored branch and the error branch. `ReadDrawing` must fill `text` whenever the file could be read.

Tests should pin several things down. A drawing with a hand-in shows the name and counted help in the text lines, with singular and plural handled ("1 check", "2 checks"). The same drawing carries a full `handIn` object in the JSON and filled columns in the CSV. A drawing without one produces unchanged text and JSON and empty CSV columns. An unreadable file still says "not read", and if it somehow has a hand-in, that prefix appears too. The parser should still behave as before: reject "--json=x", accept "--tolerance=0.5" and "--tolerance 0.5", refuse "abc", "-1" and "1001", and treat arguments after "--" as files.